Full-size picture buffers are allocated ad hoc all over the engine: in the BMP, PNG and JPEG readers, scaling, graying, painting and bitmap filling. Each site builds a plain QImage. Because of this, large pixel memory is not handled through one common path. I want every large picture and pixel block to come from one shared allocator, so that memory for big images is managed consistently.

In this file, fillBitmap and PaintImage build their canvases directly with the QImage(w, h, Format_BGR888) constructor and then check isNull. The readers, the scaler, the gray conversion and the row-buffer template do the same kind of thing, each in its own way. The row buffer uses make_unique_for_overwrite. I am routing all of them through the shared large-block facility. For pictures that means calling NewPicture with a width, a height and a format. I am replacing the constructor calls rather than wrapping them after the fact, because the allocation itself is what has to move.

The callers keep their existing isNull checks and their messages, so NewPicture must still return a null image when allocation fails. Here that is the early return false in fillBitmap and the silent return in PaintImage. The BMP path passes size.width() and size.height() together with the chosen format, so the helper has to accept formats other than BGR888. In the row-buffer template, a null from AllocatePixelBlock becomes std::bad_alloc, so the existing throw-on-failure behaviour is kept. The deleter has to remember the byte count so it can call FreePixelBlock correctly. Tests should check that each image comes back with the requested size and format. They should also check that a forced allocation failure still gives a null image or bad_alloc.